The web-analysis upload reads the open company data, and the data version it reports to the service, from program-wide globals. That ties it to whatever is open at the time, and tests have to overwrite the globals. The upload should dump and report the version of a data source that the caller hands in. Callers such as the relay send step should pass that source along.

Today TFtpWebDbSqlDump has two constructors. The default one pulls the program's web-analysis settings; the other takes settings only. Its TWebDbSqlDump member is default-built, so the dump works on whatever data is open. CompletionQuery calls VersionText(), which reads AccInf.DataVersion directly and maps it to "8.0.0" below 8.0.2 and to major.minor1.0 otherwise. So the "dvr" the service receives depends on a global. The tests overwrite AccInf.DataVersion to control it. I'll replace both constructors with one that takes the settings and a TDumpSource. I'll hand the source to dump_, and I'll compute the service version once, at construction, from dump_.Source().DataVersion into a dataVersion_ member that the completion query uses. That keeps the mapping in one place.

Dropping the default constructor forces every caller to pick a source. SendToNavigoreCloud has to take the source and pass it along, and its own callers still need a look. The AccInf include goes away. The mapping function takes the version as a parameter now. Tests should build a source, change its DataVersion, and check the completion line still carries the right dvr, with no global touched.